The menu-art load benchmarks only measure warm runs today. They cover the raw package read, the fonts, the images and the whole load, all with default.rcf already in the page cache. That hides two things we need to know. First, how much of the load is stb_image decoding the PNGs rather than our own chunk walking and composition. Second, what a first start costs, right after the dump is copied or the machine boots, when the archive has to come off disk. Please add measurements for both, so we can tell whether decode, disk, or our own code dominates.

The benchmark file already has warm benchmarks, such as BM_ElevenImages, the raw read of the three package entries, and the whole load. They reuse cached state: ThePackages() holds the persistent, in-game and frontend package bytes, and TheDump() holds the written dump folder. Every one of them runs with default.rcf hot in the page cache. Nothing isolates the PNG decoding that plat::DecodePngBuffer does, and nothing reproduces a cold start. So the numbers can't tell me whether a slow first open comes from I/O or from the decoder.

For the decode cost, I want to decode exactly the PNGs the load itself decodes, and nothing more. So I collect them once outside the timed loop. For each ArtSource I pick its package by comparing source.package against ma::PACKAGE_PERSISTENT and ma::PACKAGE_INGAME, with frontend as the fallback. I then ma::Walk that package for CHUNK_TEXTURE or CHUNK_SPRITE chunks whose Pascal name matches source.name case-insensitively. The name match is guarded by header >= 14 so the Pascal read stays inside the header. Under each match I take the CHUNK_IMAGE children and their CHUNK_IMAGE_DATA grandchildren whose header is at least 16. The PNG length is the LE32 at offset 12, and the bytes start at offset 16. The fonts' pages come from CHUNK_TEXTURE children of each CHUNK_FONT in the persistent package.

This mirrors the loader's traversal, so the damaged copy is included the way the load sees it. Because I match with the same walk, a missing or renamed image just adds nothing rather than crashing. I should still check that this lookup matches the loader's real matching rules, and that the 16-byte data header layout is the loader's. The timed loop decodes each PNG on one thread and frees it with plat::FreePngPixels. It calls DoNotOptimize on the pointer and skips the free when decoding returns null. I report the count as a "pngs" counter, so a drop to zero is visible instead of reading as a fast run.

For cold runs, I considered dropping the whole page cache with /proc/sys/vm/drop_caches. That needs root and disturbs the whole machine. Instead I open the archive and call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the full range, which only targets default.rcf. The helper returns false if the open or either call fails. The kernel may ignore the advice, which the comment admits. I do the drop inside PauseTiming/ResumeTiming, and if it fails I skip with an error rather than report a warm number labelled cold.

The cold raw read reopens the Rcf each iteration and reads the three entries via ma::ReadEntry. It frees the buffers with swap while the timer is paused. The cold whole load builds a fresh ArtLoad, runs ma::LoadArt, and skips if fontsLoaded is false. It resets the load with timing paused. Both use UseRealTime, because the cold paths block on disk and CPU time would understate them. The decode benchmark uses it too, for consistency.

This needs image_posix.h for the decode functions, plus fcntl.h and unistd.h for open, posix_fadvise, fdatasync and close. These are POSIX-only, which fits the image_posix header. Nothing else in the benchmark file needs changing. Separately, the fuzz harness should assert that a failed FindImage leaves the image empty, with w zero and no pixels. My collection does not go through FindImage, but the fuzzer should pin that down, alongside the existing check that w*h equals the pixel count.